Two problems in the IRC channel and conversation dialogs.

First, Channel Properties does not reliably show a long ban list. On a channel with fifty bans of about 33 characters each, the user should see every mask in the bans list, including the last one, with none dropped or cut short.

Second, when the user opens a private conversation from its dialog (enter a nick, press OK), the keyboard stays with the channel they started from. The first line they type goes to the channel instead of the partner, which is an embarrassing way to leak a private message. The new conversation window should have the keyboard once the dialog has closed.

The properties dialog fills its bans list from what the server sent in the 367 replies, ended by a 368. Fifty masks of 33 characters come to well over a thousand characters. The list probably passes through something sized for a handful of entries: a fixed buffer, a joined string, or a capped count. The last entries, or the tail of one, then never reach the list box. I need to find where the bans are collected and handed to the dialog, and make that path carry any number of masks at full length rather than just raising a cap.

The conversation focus problem is probably about timing. The Query command creates and activates the conversation window while the modal dialog is still up, from its OK handling. When the dialog is destroyed, Windows gives the focus back to the window that had it before, which is the channel's input line. Any SetFocus done during OK gets undone that way. A cleaner fix is for the new window to take the keyboard only after the dialog is gone. It could post itself a request so the focus moves once the modal loop has ended, through the same TakeKeyboard path the channel window uses. Other places that open a window from a dialog, such as a reply from the incoming-messages dialog or a join, probably need the same treatment, and their tests should check the same thing.

For the bans test I join as operator on #c with +nt. I build fifty masks like *!*@hostNN.an-example-network.org and check that the last one is 33 characters, so the test really exercises the length it claims. I feed them as 367 lines, then the 368 end line, and open the dialog through ID_IRC_CHANNEL_PROPERTIES. The rows of IDC_IRC_PROPS_BANS must equal the masks exactly and in order, so a dropped last entry or a truncated mask fails. Clicking OK keeps the dialog's teardown path in use.

For the focus test I join #test, call TakeKeyboard on the channel and wait until its input view really has focus, so the starting state is the one that triggers the bug. Then I open ID_IRC_QUERY, enter "bob" as the nick and press OK. I wait for slot 2 to be named bob and for focus to reach that window's input view, with a generous timeout. Rather than typing into a window I choose, I type into whatever ::GetFocus() returns and simulate Return, as a user would. The server must then receive "PRIVMSG bob :only for you" and nothing addressed to #test.